When the keyboard does not accept every per-key colour, the user gets no specific message. The window can then show colours the keyboard is not actually displaying. The app should tell the user plainly that this happened and that choosing the colour scheme again will write the colours.

This file holds the lookup keys for user-facing strings, such as kIdsNoticePartlyWritten and the import notices. It also holds kAllLookupKeys, which lists every key. Notices are turned into text by passing a key together with a default English text to LookupFormatted. A new notice for the case where the per-key colour page is not fully written needs its own key. A generic "partly written" message would not tell the user that the colours on screen may differ from the keyboard, or that re-choosing the scheme fixes it. So I'm adding a kIdsNoticeColourPageNotWritten key and putting it in kAllLookupKeys next to the other notice keys. It takes no format arguments, so it needs no format comment.

Elsewhere, a ColourPageNotWritten enumerator is probably needed on the notice enum, along with a NoticeText case and a default text constant. Any translation tables probably need an entry for the key as well. A test should check that the new key appears in kAllLookupKeys with no duplicates. It should also check that the notice renders the default text when no translation exists.